In the hit check, every time consecutive hulls switch to a new owner, both the path's start and its end are mapped into that owner's frame. Mapping a point can mean inverting the owner's transform, which is not cheap, and the end point is wasted work whenever none of that hull's segments pass the first distance test. This happens often, and the check runs every iteration. Please map the end only when a segment actually needs it. Hits, distances and stored local points must come out exactly as they do now.

Right now `checkHits` walks segments hull by hull and keeps the mapped points while the owner stays the same. When `ownerOfHull` returns a new owner, it maps `p1World` (with `world2localOld` on iteration 1, `world2local` otherwise) and always maps `p2World` with `world2local`. Then it hands both to `ends.set`, which also packs the SSE vector of x and y values. A segment whose `bDot1Pass` is false clears `bDot2Pass` and moves on, so for such hulls the end's mapping bought nothing.

I'll split `Ends::set` in two. One part sets the start and marks the end as not yet mapped. The other part stores the end and marks it present. Both rebuild `xy`. In the loop, after the `bDot1Pass` early exit, I map `p2World` only if the end is still missing. Then I recompute `d2` with `planarDot` against the current segment's normal and start. The `d2` that `distances` produced earlier came from a stale end and means nothing. Because a new owner resets the flag, one end mapping serves every later segment of the same owner, just as before.

I could have kept `set` and called it again with both points, but that would also redo the start. I keep the rule that a mapped point is copied field by field. Copying the whole result right after the mapping writes its parts would stall on those stores. That note now belongs on the struct rather than in the loop. The start's iteration-1 choice of the old transform stays as it is. The end still uses the current one.

Some edge cases need care. Until the end is mapped, the second distance must not be trusted. I'll mark that on `distances` and check that nothing before the dot-1 test reads `d2`; probably only `d1` drives `bDot1Pass`, but I need to confirm it. Hulls without an owner take the other branch and never reach the lazy mapping. A test should check three things. First, hit results and `p2Local` match the eager version over a mix of owners. Second, a hull whose segments all fail the first test never maps the end. Third, switching owners forces a fresh end mapping instead of reusing the previous owner's end.